Every library call, coroutine step and coroutine teardown coming from Python first checks whether the running thread has its exit guard installed. Today that check is an out-of-line call plus a thread-local read that may itself cost a call. It should cost almost nothing once the thread is guarded, because it sits on the hottest paths.

Today guard_thread_exit is an out-of-line function in the source file. It reads a file-local thread_local flag, `guarded`, returns if the flag is set, and otherwise sets it and installs the Guard with its heap cleanup record. Each entry from Python therefore pays for a function call. Because the extension is a shared library, the thread_local read probably goes through the general-dynamic TLS model, which costs another call. Making the function inline is not enough on its own, since the flag would still be reached the expensive way. So I split it. The flag moves into a detail namespace as an extern __thread bool with the initial-exec model, which makes the check a single load relative to the thread pointer. An inline guard_thread_exit tests it and calls detail::install_thread_guard only when the flag is unset, marked [[unlikely]].

Initial-exec in a library opened with dlopen depends on glibc's reserved static TLS surplus. One bool fits easily, but I should note that reliance in the comment. The flag has to be a trivially initialised __thread variable with no dynamic initialiser, which a bool set to false is. The install path keeps its order: set the flag first, then build the thread_local Guard and push the record. A test should still show that a thread which exits through pthread_exit after entering the library runs the guard's handler, and that repeated calls install the guard only once.